Multiplications whose factors are each more than one word of digits but still fit a 128-bit integer currently drop off the fast word kernels. Products of factors up to the full wide width should stay on the word path, with results written at the fixed widths the finisher expects.

Right now `WriteWideDigits` relies on a private helper in this file's anonymous namespace. That helper is `WriteNineteenDigits`, which splits a value under 10^19 into a leading digit, a digit pair and sixteen digits via `WriteSixteenDigits`. Its constant `kTenToNineteen` is private here too. Once `kFactorDigits` becomes `kWideDigits`, `MultiplyWords` must write products of two-word factors, or of 2^126 or more, as 54, 70 or 76 digits. It probably needs the same nineteen-digit chunking, so the helper cannot stay file-local. I could copy it into the multiply code, but two copies of SIMD-adjacent digit writing would drift. Instead I'll make it an inline function, with the constant, beside `WriteSixteenDigits` in the shared digit header. This file then just uses it. Its behaviour is unchanged, including the bound that the top part is under 1000.

The multiply kernel itself and `PrepareOperands` sizing still need a look. Tests should pin which operations land on the word kernels, including lined-up operands. Examples are 38-digit factors staying in words and 39 digits falling out. They should also check that the words hold the lined-up digits exactly.